The parameterized email-extraction tests show up in gtest output as case0, case1, and so on. When one fails, you have to count through the list of values to find which case it was. Each case should be named after the description it already carries, so a failure names the behaviour that broke.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds names as "case" plus std::to_string(info.index). That tells me nothing about the case. Each EmailCase already holds a readable `what`, such as "repeats stay in" or "letters beyond ASCII are no letters". That text is the natural source for the name. gtest only accepts ASCII letters, digits and underscores in test names, so I can't use the description raw: spaces, punctuation and non-ASCII text would be rejected. I want one shared helper in the test support header that keeps letters and digits and capitalises the start of each word. The other parameterized suites can then use the same helper instead of each writing its own. That means this file needs an include of support/TestSupport.h and calls qmtest::caseName(info.param.what).

There are a few edge cases. A description with no ASCII letters or digits would give an empty name, so the helper returns a fallback for that. Two descriptions that differ only in the punctuation between words or in the case of a word's first letter would collapse to the same name, and gtest rejects duplicate names. The descriptions in this suite look distinct after folding, but that is worth checking. A test should pin down the conversion rule the header states: "a one-letter label" becomes "AOneLetterLabel".